On the master timetable, a placed block's class names often do not read at the two window sizes we design for, 1280 and 1600 wide. A name like "Grade 11 (Sci.)" or an Arabic class name shrinks to a tiny size, or spills out of the cell and gets clipped at both ends. Names should show whole when they can be read at a decent size, broken at their spaces when that helps. Otherwise they should be shortened only at their end with an ellipsis, with the full names in the cell's tooltip. A short name like "10-B" should always show whole.

Today the delegate picks a size with fittedClassSize. It starts at 14 pixels and steps down while the centred bounding rect of the text is too wide or too tall, stopping at 6. The result is cached per text and area. Nothing happens once that floor is reached. At 6 pixels the text is drawn anyway, and because it is centred, whatever overflows is lost on both sides. A cell about 25 or 34 pixels wide cannot hold "Grade 11 (Sci.)" on one line at any readable size, so the name either turns unreadable or shows only its middle. There is probably no tooltip today to recover it.

I want the fitting to return more than a pixel size. It should return the text to draw together with its size, so it becomes a fitClassNames that yields both and is cached on the joined names plus the area. The order is: every name on its own line at the largest size that fits. Failing that, names broken onto more lines, but only at blanks, so "10-B" is never split inside. If even a single word is wider than the room, the name is shortened at its end with "…". I considered simply lowering the floor or allowing a word-wrap flag on drawText. The first gives illegible text, and Qt's own wrapping would break anywhere and still centre-clip. Each line gets textdir::isolated, so "Grade 11 (Sci.)" keeps its parentheses and digits in typed order inside a right-to-left painter.

Edge cases are narrow cells with Arabic text, where word widths differ, and two names in one block, which must each get their own line. A name whose first word alone overflows makes the blank-wrapping attempt give up, and it then falls through to shortening. When something is shortened, the tooltip has to carry the whole names. So the delegate needs a help-event handler that recomputes the fit for the cell's rect and shows the full list only when it was cut. The delegate now includes QToolTip and QHelpEvent for that. Whole names should show no tooltip at all, so hovering an intact block stays quiet.

The test paints one block cell through the delegate onto the text-capturing device with a right-to-left painter. It checks that the widest line stays within the cell width minus six, allowing for a pixel of frame and two of margin each side, with half a pixel of slack. If the painted lines, joined by spaces, equal the names joined the same way, the name counts as whole. Otherwise every line must end in U+2026 and be a prefix of the first name once the ellipsis is dropped. That rules out cutting at both ends.

The data rows cover Latin at 25 and 34 pixels, where whole or end-shortened are both acceptable, and at 60, where it must be whole. Arabic is tested at 34 and 70, with whole required at 70. "10-B" must be whole at 25, and "10-B" with "Lab 2" must both be whole at 34.

For the tooltip, the test puts the model in a QTableView and drops the minimum section sizes to 1 so the section can really be 25 pixels. It sizes the cell and sends a ToolTip help event at its centre. It reads the tip through textdir::plain so isolation marks don't break the comparison. The tip must be empty when the name is whole, and must contain the name otherwise. When TAVRO_SCREENSHOTS is set, the test also saves a grab per data row for eyeballing.